When the screen saver runs in GDI full-screen mode and the switch to 640×480 is refused, the frame is copied one to one into a larger or differently shaped screen. It should instead fill the screen at its 4:3 shape, centred, with black bars beside it and no flicker.

PaintFrame in ModeGdiFullScreen always BitBlts the client size from the 640×480 memory DC. That is correct only when the display switch worked. On a 1280×720 or 600×800 screen the frame does not fill the client area, or it is cut off. I want to keep the one-to-one BitBlt when the client is exactly kDisplayWidth by kDisplayHeight. Otherwise I fit the largest centred 4:3 rectangle, PatBlt only the bars with BLACKNESS so the picture area is never erased between frames, and StretchBlt with COLORONCOLOR so palette pixels are not blended. This file is the fake Windows header, so it needs BLACKNESS, COLORONCOLOR, SetStretchBltMode and PatBlt declared, and the fake needs to record them.

Edge cases are an exact 4:3 screen (1024×768, no bars), odd leftovers like 1366 wide where integer division gives 171 on each side, and taller-than-wide screens. A test should check the StretchBlt rectangle, the SetStretchBltMode call and the exact PatBlt bars for each case. Separately, ReleaseGdiBackend should clear its records so a second release is a no-op. Tests that read displayResources after the run then need to capture it during the run.